Today a reception run that comes from DBF registries stops right at the start. Loading a DBF pass, and the statements that follow that loading, only report that the phase is not built, and the act records the stop there. The DBF pass should load for real, and its package should be described afterwards, so the run can get to its next phase.

At present LoadDbfPass and FinishDbfPassLoading both throw PhaseNotBuilt, with the texts "Загрузка данных " and "Завершение загрузки " followed by PassWord(population). The run calls them in their place, catches the exception and records in the act where it stopped. So a DBF pass never gets past loading. Now that the real loading and package description are going to live in their own files, these two stubs have to go from this file and from its header. That is better than keeping the stubs next to the real code, because two definitions would clash or the wrong one could end up linked.

The comment at the top of the header still names "the loading of a pass" as not built. It should now say only the XML pass, because LoadXmlPackage and RunRuleChecks remain stubs. I also have to check that the callers include the new headers, and that the signatures still match: a ReceptionContext, a Population, and a PassSelection& for the loading. A test should show that a DBF run now gets past loading and stops at the rule checks with "Проверка ошибок".